The rig tests cannot check what happens inside the token-connected notification. The fake host only counts it. I want to confirm that when a swapped-in card is reported, the storage is usable from another thread during that notification. If the storage mutex were still held there, the slot would deadlock when it closes sessions.

Today the fake host's OnTokenConnected only increments the atomic `connected`, so a test can assert that the notification fired but cannot run anything while it is in progress. The property I need to pin down is a reentrancy one. When a card swap is detected and the slot is told, the storage mutex should already be released, because the slot closing sessions touches the storage from another thread. To test that, the notification has to execute caller-supplied code. I'll add a `std::function<void()> onConnected` member that OnTokenConnected invokes after bumping the counter, when it is set. This needs `<functional>`, and `<thread>` for the test's worker.

In the swap test, the hook starts a thread that calls GetTokenLabelM, records whether it returned something non-empty, and joins it. I use a separate thread rather than calling from the notifying thread because a recursive or same-thread call would not show whether the mutex is held. If the lock is held, the join hangs instead of failing cleanly, but that still exposes the problem. Afterwards the test clears the hook, so later removals and other tests do not run it. The counter stays atomic, and the hook runs inside the notification by design.